Settings are read and written by free-form string keys with separately chosen getters such as getBool, getNumber and getProperty. A typo or a type mismatch therefore goes unnoticed until runtime. Each setting should instead be declared once, with its key, type and fallback, and every caller and test, including the focus manager tests, should refer to that declaration.

The focus manager test sets up its cases by writing "isWideQueueOpen" and "isRightPanelOpen" through saveProperty with raw Json values, and some of those values are deliberately odd. BodyNavState reads the same keys with getBool and chains a nested getBool(...).value_or(true) for the fallback. With the config moving to typed setting descriptors, BodyNavState becomes get(settings::isWideQueueOpen).value_or(value(settings::isRightPanelOpen)), and the test has to write through the same descriptors.

I use saveRaw rather than the typed save. The cases pass Json (they call .dump() on them), and some probably are not booleans. They exist to drive the path where a wrong type throws and the try/catch in BodyNavState keeps open at true. A typed save would reject or coerce those values and remove the edge the test covers. Per case, the test still checks that Ctrl-L from BodyNav lands on the expected state. I also move the dialog_funcs and app_state includes into alphabetical order, matching the other file.